The recorder emulator source, its header and several of the tests built on it do not match the project's formatter style. Trailing comments on struct members drift out of line, a stray blank line sits after the includes, a trivial one-line overload is spread over several lines, and some long initializer lists and calls overrun the line limit or break in odd places. Running the formatter over these files today produces changes. That noise clutters later reviews and hides real edits. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

These files clearly differ from what the formatter produces. In the emulator's `Conn` struct the `// under m_Mutex` and other member comments each sit one or two spaces after their declaration, so they form no column. The same happens in the header's `ConnectionInfo`, `EmulatorEvent` and the setter declarations. `DefaultReplyCodes` packs its table in a way the formatter would re-space. The no-argument `Start()` takes four lines to forward to `Start("127.0.0.1", 0)`. The `std::stable_sort` call in `PacketsWithCode` runs past the line limit on a single line.

This is a style problem only. The plan is to run the formatter over the whole of each affected file and accept what it produces, rather than touching up chosen spots by hand. A partial manual cleanup would leave the files still out of step with the tool, and the next person to run it would get the same noise back. I also considered wrapping awkward regions in formatter-off markers or changing the configuration so dense lists stay packed. Both would spread special cases for a few initializer lists, so I prefer to take the tool's output as it is.

The result that looks least natural is the braced lists. Once a list such as the live announce payload in `DecideMedia`, the `Rec` helper's `Recording` return, or the 16-byte frame prefix in the tools test no longer fits on one line, the formatter puts one element per line. That is taller than the hand-packed version, but it is what the tool settles on, and it makes each field of the prefix easy to pick out. In the other direction, the expected query table in the search test fits on one line and gets joined, and the empty line before the closing brace of the `SearchTest` fixture goes.

The risk to watch is anything beyond whitespace. I need to confirm that the formatter changes no tokens. In particular, the `ffprobe` command string in the tools test is split at a different point of the `+` chain, and the adjacent literal pieces must still concatenate to the same command. Comments that are reflowed or realigned must keep their wording, since several of them record thread ownership (`owning thread only`, `under m_Mutex`) and should stay attached to the same member. Initializer lists keep their element order, and the reply-code table keeps the same pairs.

The change covers the emulator implementation, the emulator header, and the search and tools tests, which share the same drift. Other files that use the emulator may have the same issue and still need a look, but I leave them alone unless the formatter flags them, so that this change stays limited to formatting.

Since behaviour does not change, no new test is needed. The existing emulator, search and tools tests should pass unchanged, and they are the real check that no token moved. Beyond that, running the formatter again over these files should produce no further edits, which is what keeps them clean going forward.